A download that breaks off mid-file is resumed badly in two cases. If the network is still down when a retry runs, the retry fails the whole fetch instead of waiting out the outage. If a server answers a Range request with 200 but sends only the range, the file's tail is saved as the whole file. Both cases should end in a correct download.

Today Transfer retries only when an attempt breaks off after the request went out. When an attempt cannot connect at all, the fetch fails outright, even on a retry. A retry usually runs because the network just dropped, so a cannot-connect error at that point is very likely the same outage. I'll add a check, IsUnreachable, covering the cannot-connect, timeout and name-not-resolved errors. It applies only when retry > 1. In that case the attempt counts as one more broken attempt and the next, longer pause follows. A first attempt that cannot connect still fails. CheckStart already turns a 200, or a range that starts in the wrong place, into a restart through WrongRange. The gap is a 200 whose Content-Range does not begin at 0 while rangeFrom > 0. That answer should get the same WrongRange restart.

The doc comment on FetchUrlToBuffer needs to say both things. To test the resume path end to end, LoopbackServer should record the Range and If-Range headers it receives. It also needs a constructor that takes a fixed port, so a test can stop the server and bring it back on the same port. One test then relays tlserve through a connection that drops halfway and checks that the retry sends a Range and the file comes out byte for byte. A second test shuts the server down between attempts and checks that the fetch still succeeds once the server returns.